Tests have no way to make the one-sided memory layer's export hand out a text other than the registration's own. Without that, we cannot check how importers cope with a stale or malformed export string. I want tests to be able to swap in their own text for the next few exports.

Today PelkMemExport runs the fault check, takes the region table lock and finds the region. It then hands back a pointer into r->text along with its size, so the text always comes from registration. The net hooks module already keeps test-only state behind its own mutex, so I am adding an armed text with a use count there, consumed one use per export. I take the override before locking the table, so the hooks mutex and the table mutex are never held together. The fault check still runs first, so a faulted call does not spend a use.

The returned const char* has to outlive the call, so a local string cannot back it. I therefore write the replacement into r->text, which makes FindLocked's result non-const. This means the swapped text stays with that registration for later exports too. Tests should pin down three things: after the armed uses run out, exports keep returning the replaced text; times 0 disarms; and a missing buffer still gives PELK_E_MISSING.